The test recorder cannot yet stand in for two things the side-by-side index-file query needs to be tested against. It cannot script a single record file, such as day 15 of channel 3, because a rule for "RecordFiles" hits every index file. It also cannot act like a slow device far away on the network. Add per-file scripting, plus a delay held on every answer, so that parallel fetching can be tested for ordering, failure and concurrency.

Right now TestRecorder::Handle parses the target and takes a rule from mScript only by target.Operation. If there is none, it falls back to the fixture faults. Every index file counts as the same "RecordFiles" operation, so I cannot make exactly one of them refuse, drop, answer garbage or oversize. The header comment promises per-operation scripting, and I will extend it. For a RecordFiles target whose path starts with "/Device/", I first try a rule keyed by the rest of the path, such as "RecordFiles/2401/15/CH03.Index". Only if that finds nothing do I fall back to the operation rule. That order lets a test refuse one file always while a "RecordFiles" rule with times=1 is spent on some other file. The test should check exactly that: the path rule wins twice, the operation rule then answers "other" once, and the next request gets the real index.

For round trip, I add a delay onto reply.Delay for every answer, whether it is scripted or served by the device. To do that, Handle has to always arrive at one reply instead of returning the replacement early. The value lives in an atomic because SetRoundTrip can be called while server threads are handling requests. Stalled and dropped requests are left alone, as the comment says. A test should send three requests on separate connections and see all three arrive before any answer. That shows each connection is held back on its own, not one after another. It should also check the total time is at least the round trip, and that scripted statuses survive. The program gets a --round-trip option too, which still needs parsing elsewhere.